When a bridge script written for the default engine returns pending commands from a script handed over without waiting, those commands arrive on a separate reply path, apart from the messages the page posts. They should reach the host exactly like posted messages, tagged with the document that answered and in their proper order among the page's messages, so that command handling is consistent.

Today `evaluateJavaScriptWithoutWaiting` takes an `EvaluationDone` callback. The base evaluates at once through `stringByEvaluatingJavaScriptFromString` and calls `done` with the value and `document()`. The engine's `flush` builds a weak pointer to itself and passes a lambda that drops empty answers and forwards the rest to `commandsFromPage` with the document. So commands from returned values take a different route from posted messages. Nothing in this interface ties the order of these callbacks to the order of posted messages, and each view subclass has to carry the callback through its own plumbing.

I will remove the callback. A non-empty value becomes a message through `pageDidPostMessage`, so it goes to the handler set by `setMessageHandler` as a message of the document that answered, in its place among the page's messages. An empty value still produces nothing. The script is now taken by value so that overrides can move it. Every override of this method has to change signature, which is probably easiest to check by building. `flush` loses its lambda and weak pointer, and I need to confirm that the message handler parses these texts as commands. A test should pin down three things: a non-empty value reaches the handler in order relative to posted messages and under the right document, an empty value posts nothing, and the byte parts are still delivered.